Assignments whose value is plain arithmetic, such as `x = i * 2 + 1` or `a[i] = x / 3`, take the same general evaluation route as any other value. That route builds a full value, steps through the tokens and re-checks what follows the value. In tight loops most assignments are exactly this kind, so they cost more than they should. I want numeric assignments to plain variables and to one-index array elements to run faster. The results must stay the same: the stored type, the conversions between int and float, and every error that can be raised today.

Today `RunAssignVariable` returns early for a text variable, because text is appended in place. Otherwise it rewinds to `form.valueStart`, calls `EvaluateValue`, which steps one token and runs the compiled tree, and then calls `CheckValue` on the result and the token after it. Last, it looks the variable up again and stores through `Variables_Class::StoreValue`. `RunAssignElement` does the same for its single index first. It rewinds to `indexStart`, runs `form.index`, raises `ClosingBracketExpected` or `ArrayDimensionNotInteger` as needed, and steps over the "=". Then it evaluates the value, or appends when the element already holds text. Every numeric value goes through the full `Value` and token machinery, even when the compiled evaluator could produce a bare double.

The compiled evaluator has a numeric path, bounded by `NumericPathHeight`. I will expose it for a whole tree as `CompiledExpression::RunNumbers`, which gives a number and whether it is an int. The catch is `CheckValue`, which looks at the token after the value. The fast path must not read tokens, so I settle that question once, in `CompileAssignment`. After compiling the value, I move the scan to the tree's `endOffset`, read one token, and record `endOfStatement` in a new `valueEndsStatement` flag on the `Form`. I still need to look at whether anything after `CompileAssignment` relies on where the scan was left. The run paths all reset `scanPosition`, so probably nothing does.

`NumberValue` takes the fast route only when three things hold: the flag is set, the tree's depth fits `Nesting`, and `RunNumbers` succeeds. It then leaves the token after the value current, as `EvaluateValue` followed by the check would. In every other case it returns false having read nothing, so the old path runs unchanged and raises its usual errors. Skipping `CheckValue` on this route assumes its checks cannot fail for a plain number followed by the end of the statement. That is probably true, but I will confirm it against `CheckValue` itself.

For a variable, the numeric path has no side effects, so the node found before it is still valid. When an int goes into an int variable, or a float into a float variable, I can write `intValue` or `floatValue` directly and skip the second lookup. When the kinds differ, or the variable is new, I build a `Value` from the number and let `StoreValue` or the create branch handle it, so the conversions stay where they are. I keep the existing early return for text variables.

For an element, I try `RunNumbers` on the index first, and take the result only if it is an int. The form already found the "]" and the "=", so I can jump straight to `valueStart`. A float or text index goes back to the slow route, which raises `ArrayDimensionNotInteger` as it does now. The `Nesting::Fits` check on the index depth already happens before this point. The text-append branch keeps its `CheckValue`. Only the non-text value gets the numeric attempt.

Tests should pin these cases:
- `x = 5` and `x = 2.5` into existing int and float variables. The kind must be kept, and a mismatch must convert as before.
- Assignment to a brand-new variable.
- `a[i] = n` with an integer index.
- `a[1.5] = 1`, which must still raise the dimension error.
- A missing "]", which must still raise `ClosingBracketExpected`.
- A value followed by stray tokens, which must still fail the check.
- Appending to a text element, and assigning to a text variable.
- An expression nested too deeply, which must still report the nesting error rather than quietly succeed.